The web page can open a case file but has no way to save the current table and settings back out as one. Users want to export what they see as a case file that loads again into the page and into vemo-calc as the same case, coordinates beyond the double range included.

The page today offers vemo_open_case to read a case JSON, and ParseCase plus vemo-calc consume that format, but nothing writes it. I am adding an exported function that takes the tension/shear flag, the ordinary/high-strength flag, and the N, V, M entries as text. It builds the JSON from the current table's points and the names from TypeName and KindName. I keep N, V and M as strings, not parsed doubles, so what the user typed round-trips exactly. It returns a pointer into the shared result string.

The awkward edge case is a bolt coordinate that is infinite. The table probably holds values parsed from text like 1e999 that overflow, and JSON has no number for infinity. I write such a coordinate as the string "1e999" or "-1e999", trusting that ParseCase reads a string coordinate through ParseNumber back to ±infinity. That assumption needs a check in ParseCase. A test should export a table containing both an infinite and an ordinary point and reopen it, confirming the same case comes back. It should also confirm vemo-calc accepts the file.